When the model calls one of the server's tools with an argument the tool does not know, or leaves out one it needs, the call is probably run anyway or fails vaguely. A misspelled `old_string` on `file_edit`, or a stray `mode` on `file_write`, can still write, run commands or send requests. Every tool should instead refuse such a call without doing anything and tell the model which arguments were unknown or missing, and what the tool's arguments are. Separately, `http_request` answers begin "HTTP 200 200 OK", repeating the code; they should read "HTTP 200 OK".

Two things bother me in what the model reads back from tools. First, argument checking. When a tool receives an argument it does not declare, it probably ignores it and carries on. A model that writes `old_string`/`new_string` to `file_edit` instead of `old_str`/`new_str` then gets a confusing failure, or worse, a call with a stray `workdir` or `mode` still runs `touch ran` or writes `w.txt`. A missing required argument surfaces, if at all, through each tool's own wording, such as `http_request: url is required` for a blank url. I want one uniform answer, produced before the tool acts, that names the problem and lists the tool's arguments so the model can correct itself.

The format I am settling on is `<tool>: unknown argument "x"` or `missing required argument "y"`, using plural forms with comma-separated quoted names when there are several. When both problems occur they are joined by "; ". The message ends with "; the arguments are: " followed by the required arguments marked "(required)" and then the optional ones. For `file_edit` that list is `path (required), old_str (required), new_str (required)`. For `shell_exec` it is `action (required), background, command, cwd, data, sessionId, timeout`. Unknown names are sorted, so `new_string` comes before `old_string`. Checking against each tool's declared schema in one shared place is better than patching each tool's handler, which would only reproduce today's inconsistency.

There are edge cases. A null value for an optional argument, as in `file_list` with `dir` null, must count as absent and not as an error. An explicitly empty `old_str` on `file_edit` is present and legitimate, and it puts the new text in front of the file. `file_list` has no required argument at all, so only its unknown-argument case applies. The task tool answers first that it is not configured, so it stays out of the sweep. The blank-url refusal in `http_request` remains a separate, later check. The unit test for the http tool expects its missing and unknown messages under the prefix `fetch_url:` while the end-to-end test expects `http_request:`. I need to look at where that prefix comes from before trusting either expectation.

Second, the status line. `FormatResponse` writes "HTTP <code> <status text>", but the status text already starts with the code, so the model reads "HTTP 200 200 OK", and "HTTP 200 200" when there is no reason phrase. The fix is to write "HTTP " followed by the status as the server gave it. For a response head that carries no status text, I build it from the code and reason, giving "HTTP 204 No Content" either way. I will expose this as `StatusLine` next to `FormatResponse` and correct the header comment and its usage example. The metadata keeps `status` as "404 Not Found".

The end-to-end test should send, in a single step, a call to each tool carrying one unknown argument that would otherwise act, and a call to each tool that has a required argument, missing it. It should also include the three `file_edit` variants and some ordinary calls alongside. It then checks each exact answer and that nothing happened: `a.py` changed only by the ordinary edit, no `w.txt`, no `ran`, no `MEMORY.md`, and zero requests to the fake target and the search server. The ordinary `file_list` and `file_grep` answers prove that valid calls in the same step still work, and the ordinary `file_edit` in the next step still applies.

Existing expectations written with the doubled code need updating. That covers the 200 and 409 answers in the end-to-end http test and the unit cases for 404, 204 and the raw status lines such as "HTTP/1.1 200 Fine Thanks". I will also add a unit case for a head without status text.